In CSoundSystem::Release, two cleanup lines carry long end-of-line comments: one on clearing m_decodedByPath and one on freeing m_silenceChunk. They are hard to read and crowd the code. Each note should be easier to read while saying the same thing, with no change in behaviour.

Release halts every channel if the mixer is open. It then clears m_channels and m_sounds, and after that m_decodedByPath. The trailing comment on that line explains that the last owners of the decoded chunks went away with the sounds, so clearing the map frees them. Next it frees m_silenceChunk if it is set. That comment warns that only the chunk is freed, because the sample memory belongs to the system. Both notes matter: the first explains why the order is right, and the second why Mix_FreeChunk is enough for the silence.

I move each comment onto its own line above the statement it describes and make it a full sentence. I keep the wording close to the original so no meaning is lost. Every statement stays the same and in the same order, so nothing else needs to change and there is no new behaviour for a test to check.